When "only rated" is on, a folder load makes the visible list ask every item for its rating. Today that reads every XMP sidecar on the main thread, which can stall the UI on large folders. The reads should happen off the main thread. A rating that another program changes in a sidecar must still be picked up on the next load or refresh. The folder must stay loaded without a scan error.

Right now applyLoad clears the RatingStore sidecar cache on the main thread and then calls rebuildVisibleItems. With m_onlyRated set, that rebuild asks each item for its rating, so every sidecar is read synchronously on the UI thread. The background task in loadDirectory only scans, resolves capture dates when sorting by date, and sorts. I want that task to also warm the rating cache. When only-rated is on, the task clears the cache and calls rating() for each scanned item. It then records in LoadOutcome that the sidecars were read afresh, and applyLoad skips its own clear so it does not throw the warm cache away. Without only-rated nothing changes, because the rebuild does not need ratings up front.

Capturing a raw RatingStore pointer in the worker lambda depends on the store outliving the queued task. I believe the controller waits for m_workQueue before it is destroyed, but I still need to confirm that. RatingStore is also touched from a worker thread here, so I need to check that concurrent access to it is acceptable. I also want loadDirectory to take its url by value. refreshDirectory probably passes a member of the controller, and a reference to that field could change while the load runs.

The new test writes b.xmp with rating 4 and loads with onlyRated on, expecting only b.jpg to be visible. It then rewrites the sidecar to 0 and refreshes. After that it checks there is no scan error, the current directory is unchanged, and the visible list is empty. This pins down that the background read truly starts from a cleared cache. I'll also add a scanError check to an existing refresh test.